The hydrostatics command line lets nonsense through or rejects it with muddled messages. A draft of 1e-300 m passes as "positive". A draft above the limit gets the generic FROM:TO:STEP format complaint, as if its syntax were wrong. Water densities from 0.001 to 100 t/m3 are accepted. The trim message says "at most 1000000", which misleads for negative trims. An option given twice silently keeps one value. A run directory given twice is not caught. Each bad value should be refused with a message that names that value and the range it must fall in.

Today the draft list parser has two kinds of refusal. A value that does not parse, or that parses beyond the magnitude cap, gets the format message "expected FROM:TO:STEP or T1,T2,... in metres (numbers of at most 1000000)". That is why "1:1e7:1" is rejected with the whole spec quoted. A value that parses but is zero or negative gets "a draft is the waterline's height above the base line and must be positive". The trouble is that "positive" admits 1e-300 or 0.0004 m. No hull is meaningfully cut at those drafts, and downstream arithmetic on them is probably useless or unstable. An over-large but well-formed number is also blamed on syntax, which sends the user looking at the wrong thing.

I want one per-draft range check, 0.001 to 1000000 m. It reports the single offending value: '1e7', '0', '-1', '0.0004', '1e-300'. It should not report the whole spec. The format message stays for text that really is malformed: '1e400' overflows and so does not count as a finite number, '0x1' is hex, and an empty list item is empty. The step-count guard ("would be more than 1000 drafts") and the ordering check are left as they are. I could have tightened the existing "must be positive" check to a small epsilon. But folding the upper bound into the same message means one sentence states the full legal range, so the user learns both ends at once.

Other options get the same treatment. For trim, "at most 1000000" reads as if −2e6 were fine. The bound is on magnitude, so the text becomes "at most 1000000 in size", and '2e6' keeps being refused under it. The hydrostatics density range drops to 0.5..2 t/m3. That matches the range the offsets tool's header already documents for its task-file density, so the two tools agree on what plausible water is. Repeated options are another gap. --density given once as a separate argument and once with '=' should be refused with "given twice; give each option once" rather than keeping whichever came last. The run directory can come from -C or from a positional directory or task file. It should be refused if it is given more than once ("-C or a directory or task file, not both").

That last point has a test consequence. A bare word like "stray" is probably now taken as the positional directory or task file rather than an unknown option. So the unknown-option row has to use something that looks like an option, "-stray", to keep testing the same refusal. --help=yes and --batch keep their current messages.

Edge cases to mind: the lower bound of 0.001 should be inclusive and the upper of 1000000 inclusive. I need to be sure a range such as "1e-300:1:0.1" trips the draft check on FROM, since its ten or so drafts would not trip the step-count guard. Otherwise the range is accepted with its faulty FROM. The check probably has to run on each endpoint before the count is computed. The same draft message, prefixed with "--drafts: ", must reach the option layer, so '1e-300' given to --drafts shows it verbatim.

The tests should pin each message exactly: the five out-of-range drafts in DraftList, and in the options table the new trim wording, the new density range for '0', '-1.025', '1025' and '1,025', the twice-given density, the tiny --drafts value, the doubled run directory, and '-stray'.